Every window that rolls dice (the market, missions, BBS, providers) draws from one random generator shared by the whole game. So what happens in one window depends on how many numbers other windows happened to consume before it, and on reseeds that other windows trigger. That makes a market session or a mission run hard to reproduce, replay or test in isolation, and a change to one window's draws quietly shifts the outcomes of all the others. Each window should get its random outcomes from its own sequence, so that its results do not depend on activity elsewhere.

Right now MarketModel goes straight to game_.random for everything. callPeople reseeds it and draws Random(17), Random(4) and Random(2). sell draws the acceptance roll and the experience gain, and arrest draws jail days, the fine and the lost amount. MissionsModel, BbsModel and ProvidersModel do the same with that one object. Any Random call in the BBS moves the market's sequence, and a reseed in callPeople moves everyone else's. That coupling is the problem. The draws are not wrong in themselves, but what they produce depends on what the player did in other windows.

My plan is for each model to hold its own generator member, random_. It gets created in the constructor from game.random.streamFor(windowName()), and every game_.random call inside the model becomes a call on random_. Keying the stream on the window name ("TForm16" for the market) gives each window a stable, distinct identity without keeping a registry of indices. I considered a stream per call site, which would be finer than needed, and passing a generator into each method, which would spread the change through every helper signature. drawOffer, softwareCost and hostName already take a generator argument, so in missions I only switch which one is passed in. One thing to watch is ordering: random_ does not have to be declared after game_ in each class, because the initializer list runs in declaration order and random_ is built from the game parameter, not from game_. windowName() has to be valid by then, and it should be, because WindowModel is the base and is built first.

The draws stay the same calls: the 1-in-17 check for the value 5, Random(4)+1, the Round(lastPrice_/3.0) acceptance roll and so on. Only the source changes, and reseed() now resets only this window's stream. Whether reseed on a stream derives from a shared clock or seed is probably decided inside streamFor's implementation, and I still need to look at it. The headers of all four models need the new member.

A test should build a Game, consume numbers through one window's stream, and check that another window's sequence is unchanged. It should also check that two streams made for the same window name with the same seed give identical draws, so that, for example, a market arrest produces the same jail days and fine whatever the BBS did earlier.